When a record is shown in the record window, the window later hands the keyboard to its focus area. On a busy machine that hand-off can arrive well after the user has already clicked into a field or tabbed to one. The keyboard is then pulled away, and what the user types lands in the wrong place. A field the user deliberately gives the keyboard to, before the window settles, should keep it.

Today, showing a record in WinFiche starts TimerFocus, and TimerFocus_Action unconditionally calls CanvFocus->setFocus. The window's eventFilter already watches the whole application while the timer is pending, but only for resize handling. Nothing checks whether the user has chosen a control in the meantime. The delayed setFocus therefore overrides any click or Tab that happened before it fired. I infer that this is fine on a fast machine and bad on a loaded one.

My plan is to use that same filter to look for FocusIn while TimerFocus is active. I only act when the target widget's window() is this WinFiche and the reason shows user intent: mouse, Tab, Backtab or shortcut. In that case I stop the timer and remove the application-wide filter. I leave other reasons, such as OtherFocusReason or ActiveWindowFocusReason, alone, because the window's own setup and activation produce those, and they must not cancel the hand-off. Filtering on the widget's window keeps focus changes in other top-level windows from counting. TimerFocus_Action should also remove the filter when it does fire, so the application isn't watched forever. That needs the QApplication and QFocusEvent includes.

The test opens a record, activates the window and confirms the default outcome: CanvFocus has the keyboard once the timer is idle. It then shows another record, once for each of the mouse and Tab reasons. Each time it puts focus on TextFieldSiteWeb with that reason and waits until the timer is no longer active, whether it was stopped or fired. It then expects the field still to hold focus, and on failure reports which widget took it.